When the observer's place comes from a named city that carries its own time zone, rendered charts and info output ignore that zone. Time is labelled as UTC unless --zone is passed explicitly, and the place name can come out garbled when it contains non-ASCII characters. Charts should show the city's local time and its name correctly.

Today CompleteInfo copies place.name straight into the page info and sets hasZone only when the user gave --zone, so place.zone and place.summer are meaningless for a city lookup. The name is stored in the user-text encoding, so non-ASCII names probably mis-render unless converted. The place also has a tz identifier that nothing resolves against the chart date. I want the zone offset and DST to come from the tz rules for the actual moment being drawn. So right after parsing the date and place, I call opt::ApplyZoneAt(job.place, job.mjd), and I do the same in ParseTimePlace for the other commands. Then hasZone can also be true whenever place.tz is non-empty.

Resolving at job.mjd rather than once at lookup matters because the offset depends on the date. An explicit --zone must still behave as before. That precedence probably sits inside ApplyZoneAt, which still needs a look. In FillInfoContext, a city given explicitly should keep its name instead of "Observer", and the tz should be passed through. Tests should cover a city with DST on a summer date and a winter date, and a name with non-ASCII characters.